When the settings file is damaged (cut short, bad UTF-8, a JSON array instead of an object, megabytes of junk, or something that cannot be read at all), the store logs that it is ignoring the file and starts empty. The user silently loses the pairing PIN, OSC port and everything else. Saves cut short can also leave temporaries next to the file that are never cleaned up. We want a damaged file to be recovered from the previous good version where possible. The damaged file should be kept aside for the user. The app should be able to tell when nothing could be recovered.

Today, loading a file that does not parse logs "Ignoring unreadable defaults file" with the path and starts from an empty store. Saves already go through writeFileAtomically, which writes a randomly named temporary and renames it over the target. So a save on a full disk leaves the previous file intact. But once the one file on disk is damaged, nothing else is left to read. The app also has no way to learn that values it expected are gone, so it cannot tell the user or ask for the PIN again.

I want every save after the first to keep the file it is about to replace as a backup next to it, at path plus ".bak". Loading a damaged file then falls back to that backup and logs "Read the defaults from the backup". The damaged file moves to path plus ".unreadable", byte for byte as it was. The next save writes the main file again and leaves the backup alone, because the backup is still the last version known to read. If neither file reads, the store starts empty and both are moved aside, so a later save cannot overwrite the backup. The store then reports its values as lost. A first start with no files has lost nothing and must not report a loss.

I prefer a backup of the previous save over trying to salvage a broken file in place. A truncated or binary file cannot be trusted, and the previous version is a whole, consistent snapshot. The backup is one save old, so a value set in the very last save can be lost. The test states this directly by checking that phonesBusVolume is absent from the backup.

Interrupted saves are the other half. A crash between creating a temporary and renaming it leaves a file with ".tmp-" and hex digits after the target's name, for both the main file and the backup. I am adding removeStaleTemporaries to AtomicFile. It matches names exactly: the target name, ".tmp-", then 1 to 8 lower-case hex digits. It does not use a QDir name filter, because wildcard characters in the target's own name would spoil that. It only deletes regular files it can lock. A writer holds an exclusive flock on its temporary until the rename is done, through a duplicate descriptor because the first is closed before the rename, so a save in progress elsewhere is left alone. writeFileAtomically calls it before writing, and loading should call it for the file and the backup.

The tests need to cover every kind of damage that makes a file unreadable: truncated to half, invalid UTF-8 inside a string, a top-level array, 50 MB of junk, and an entry that cannot be read. The tests run as root, and mode 000 does not stop root from reading, so the unreadable case puts a directory where the file should be. For each kind of damage, the test checks that the first save makes no backup and the second does. It checks that the values come back from the backup, both log lines appear, the damaged bytes match at the ".unreadable" path, and a later save leaves the backup unchanged. A second test damages both files each way and checks that the values are reported lost, that no value is present, and that neither file is left in place. It clears the folder between cases, including any directories.

The cleanup test creates "defaults.json.tmp-1f" and "defaults.json.bak.tmp-0", which must go. It also creates "defaults.json.tmp-1F" with upper-case hex and "other.json.tmp-1f" for another target, which must stay. The existing unreadable-file test gains a check that the store reports lost values when there is no backup to read.